Some test and fuzz-support sources, including the helpers that build a synthetic BMP image and a large options text with sections, don't follow the project's formatting style. They have long single-line loop and if bodies, and initializers that run past the column limit. Running the formatter over them produces churn, which hides the real edits in later reviews and makes format checks fail. The wanted result is that these files already match the formatter's output, with no change in behaviour, so that later diffs stay clean.

In this file, `Bmp` builds a BMP byte buffer. Its `put` lambda writes a value little-endian, one byte at a time, and a loop fills the pixel area with `(i * 7) % 251`. `Options` builds text with 60 sections. Each section after the first gets a `PARENTCLASS` line pointing at section `s / 2`, and every tenth section gets a `PATTERN` line. Several of these one-statement loop and `if` bodies sit on the same line as their header, which the configured style does not allow, so the formatter wants to break them.

I'm going to apply exactly what the formatter would do and nothing more. Each long body moves to its own indented line with no added braces. I'm not rewriting the logic or adding braces by hand, because that would differ from the formatter's output and the churn would come back on the next run. The `text +=` line for COLOR stays as it is, since the formatter leaves it alone. The same formatting pass also touches other files. The `SmallBmp` initializer list gets re-wrapped into aligned columns. In the fuzz entry point, the `quiet` initializer and the `FindImage` loop get broken onto new lines. Other files probably need the same pass, and I should run the formatter across the tree to confirm that.

This is whitespace-only, so behaviour must not change. The existing tests that use `Bmp` and `Options` should pass as before. A format check in CI, run against these sources, is the right way to lock in the outcome.